The Remembered Births window shows each birth's Moon sign by running a full Find, and that needs a Clock passed through the window's constructor even though a sign does not depend on today's date. Naming a sign should need only the birth itself and the zodiac it is read in, and the window should stop asking for a clock it has no real use for.

Today frmPeople takes a const Clock& and keeps it as clock_, and its only use is to pass it on to MoonSignName in Refresh. MoonSignName opens the birth, sets its zodiac, then runs RunFindCommand with a fresh FindSession, the clock and a NoPanel that throws away every write. It does all that just to read session.strSignCode. The clock gets in because the full Find needs it for the rest of the reading. The sign itself comes only from the parsed birth, so neither the window nor MoonSignName should depend on it.

I plan to have MoonSignName parse the opened form itself. If the result holds a BirthData, it takes SignCodeOf on it and looks the code up with FindSign. If it does not, it returns an empty string, as it already does when RunFindCommand refuses. A birth that OpenBirth flags as a problem still gives an empty name. Once Clock is gone, NoPanel and the find_command include have no use left, and the birth_clock header is probably what supplies SignCodeOf. Then I drop the clock from the frmPeople constructor, its member and the header, and update every caller that builds the window. A test should check that the list's sign column still matches what Find names for the same birth in both zodiacs, and that it is empty when the form would refuse the birth or the place has no coordinates.